The countdown cover's once-a-second tick and the panel text's once-a-minute wake-up each work out on their own when the time left, or the wall clock, next passes a whole period. The two copies can drift apart. Both should use one shared, tested rule.

Today msecsToNextTextChange works out the minute case itself. It takes the time left to the target, or the negated wall clock when no event is ahead, reduces it modulo a minute, treats zero as a full minute so a stopped clock never spins, and adds 20 ms of slack. CountdownView::startTicker repeats the same idea for seconds with tickMilliseconds and tickSlackMilliseconds, but in its own way. It uses a plain `%` with no sign fix, since it only meets positive values there. It also does not check that the target date is valid. I want one function in the countdown model, taking now, target, a period and the slack past the turn. The minute wrapper and the ticker will both call it, and the view will include the model header.

The wrapper stays declared for the panel, and the view keeps its own fallback for when there is no view model. Tests should cover the new function directly. An exact turn should wait a full period. A target in the past or an invalid target should follow the wall clock, with a correct modulo at negative values. A second-sized period should give the ticker's old results for a positive time left.